Three tray tests each start the `trayer` system tray host by hand with the same long argument list. Each one waits for the process and the tray to come up, and each one terminates the process and kills it on timeout in cleanup. They have already drifted: the wait budgets differ between them. I want one shared way to bring up and tear down the test tray host, so every test gets the same, tested start-up and shutdown. It also means a later fix to the host only needs to be made once.

Right now the systray test's `initTestCase` starts `trayer` with bottom/right alignment, a 96×24 pixel size and transparency off. It then checks `waitForStarted` and polls `QSystemTrayIcon::isSystemTrayAvailable()` for up to `kWaitMs`. `cleanupTestCase` terminates the process if it is still running and kills it if `waitForFinished(5000)` fails. The balloons test has the same block. The app-tray test has it too, but uses `PlayerProcess::kTimeoutMs` for both waits. Three copies is the problem: any tweak has to land three times and they already disagree.

I'll make a small `TrayHost` class to replace the `QProcess` members. `start()` returns a bool and sets an `errorString()` message, so each test keeps a single `QVERIFY2`. That call can fail on a missing binary or on a tray that never becomes available. `stop()` does the terminate-then-kill shutdown and is harmless when the process never started. A thin wrapper is better than a free helper that takes a `QProcess&`, because the wrapper owns the process and can stop it in its destructor. I still have to pick one timeout for the wrapper, and the two values in use today probably need comparing first. Readiness comes from the tray becoming available, not just from the process starting, so `start()` has to poll rather than report success early. Since it can't use `QTRY_*` for this, the failure message needs to say which stage failed.

Each test file then includes `trayhost.h`, and `<QProcess>` and `<QSystemTrayIcon>` includes can go where nothing else uses them. The new source probably needs adding to each test target in the build. The existing tests already cover the wrapper: they must still find a tray and finish cleanly without leaving `trayer` running.